The number of lines a log is expected to hold is worked out from its duration in several places: the read's silence handling, the pull and delete progress lines in the command-line tool, and the GUI upload thread's progress bar. Each place writes the arithmetic its own way, one of them as a bit shift. If they drift apart, the progress bars and the read's expectation will disagree. All of them should use one shared definition, stated once next to the seconds-per-line constant.

Today the header declares ReadLog and, below it, kSecondsPerLine, the rate at which this device writes lines, about one every 2 s. Every caller divides the duration by hand. ReadLog passes dur / kSecondsPerLine to slt_cmd. The pull and delete commands build TransferLine with e.dur / kSecondsPerLine. The upload thread sets its progress bar's maximum with dur_ >> 1, which is right only while the constant is 2 and hides the link to it. I want a small constexpr function in the header, next to the constant, that gives the expected line count for a duration. Every site then calls it, and changing the rate means changing one place. I put it before ReadLog so that ReadLog's comment can point to it instead of restating the rate and the progress-bar scale.

Integer division stays as it is, so a duration of 0 or 1 s still yields 0. The read treats 0 as "no expectation", and the delete path already passes 0 when the log is not listed. The GUI casts the result to int as before. A test should pin down that the function's result equals dur / kSecondsPerLine for a few values, including 0 and odd durations, and that the upload bar's maximum matches what ReadLog is told to expect.